The vtc880 tool writes device records with --record, but nothing reads them back. It also cannot report its own version, and records carry a tool version that users cannot check against. Users need a `records` subcommand to view a record file, a `station` subcommand, and a `--version` flag.

The main function builds a CLI11 app that requires exactly one subcommand. It registers info, the device commands, sim and ports through add*Command functions that are declared in the subcommands header. There is no version flag. Two new subcommands are now implemented elsewhere: records, which reads a JSON Lines record file and prints a table, CSV or a summary event, and station, which according to its header comment is where ports can be watched. They do nothing until main registers them. I add addRecordsCommand and addStationCommand next to the existing add* calls. I also call set_version_flag("--version", toolVersion()) from the ToolVersion header, so --version reports the same version string that records probably store as toolVersion. That keeps one source of truth.

One edge case: require_subcommand(1) must not reject a bare --version. CLI11's version flag probably short-circuits parsing with its own exception, but that still needs a check. A test should pin down that --version exits cleanly and prints a version. It should also check that records on a file written by --record lists the devices.